The photo's date source is kept as a plain int everywhere: in the stamp settings, in the presets, in the command-line name table and in the batch step that dates a photo. The meaning of each number lives only in a comment, and -1 for "no entry selected" is a magic value. Any int can slip in, and nothing checks it. I want the date source to be a distinct type whose values are named, with the "use the fallback date" case named too. I also want to drop the rename flag that duplicates the rename tick.

Right now the date source is an unscoped enum, `DateSourceIndex`, with `DateSource`-prefixed names. It converts silently to int. The field that holds it, `StampSettings::DateSource`, is declared `int`. So are `StampPreset::DateSource` and the `dateSource` parameter of `TBatchSteps::DatePhoto` along with its overrides. The comment above the enum says that any other value, -1 in practice when the list's text is edited, means "use the fallback date". That -1 appears nowhere as a name, and a test compares the setting against a bare -1.

The fix I want is a scoped `enum class PhotoDateSource : int`. Its enumerators keep the same values, because the value is still the index of the entry in ComboBox1 and in `DateSourceLabels`. I add `Fallback = -1` so the edited-text case has a name. I keep the int as the underlying type instead of inventing a separate mapping, because the index correspondence with the list is the whole point and a cast each way stays trivial. An unscoped enum with an int field is the cheaper route the code already takes, but it is exactly what lets any int through, so I am not extending it.

The edge to watch is that `SelectedIndex(w.ComboBox1)` can return -1. `ComboBox1Change` will cast it straight to `PhotoDateSource`, and -1 now lands on `Fallback`. Other values outside 0..4 are still representable in the enum. `DatePhoto`'s existing handling of "anything else means fallback" probably covers them, but that function's body needs a look to be sure it never switches only on the named cases. The cast back to int appears where the combo box is built (`MakeList`) and in `cbConfChange` when a preset sets the current index and edit text. Those calls only run with preset values, which are all valid indices.

The other files have to follow. `kDateSourceNames` in the command-line options becomes a map to `PhotoDateSource` and keeps both the word and digit spellings. Whatever reads from it probably needs its target's type changed too. The `DatePhoto` declaration, its definition and the test double's override all take the new type. The preset table is rewritten with the scoped names. A few entries have to wrap over two lines because the qualified names are longer.

While I am in `StampSettings`, I am removing `RenameByMask`. `RunBatch` copies `controls_.RenameTicked` into it only to read it back into `options.RenameByMask` a few lines later. I can pass the tick directly, which leaves one source of truth. I still need to check that nothing else reads `settings_.RenameByMask`, or the build will tell me.

The tests should state the intent in the new type. Editing ComboBox1's text should leave the setting at `PhotoDateSource::Fallback`. Choosing each preset should set it to the preset's source, which means converting the case's int to the enum. Choosing index 2 should give `DateTimeDigitized`. gtest's `EXPECT_EQ` cannot convert a scoped enum to an integer implicitly, so it prints it as raw bytes rather than as its underlying value.